The career record holds the five counters (matches, total runs, total catches, fifties, hundreds) twice: once as a number and once as its saved text. Nothing ties the two copies together, so they can drift apart. The field names are also cryptic (mtch, tr, tc, fif, hun, playername, matchesplayed). Keep each counter's text and value together, give the fields readable names, and make numbered access to the sixteen saved texts read-only.

Today `field(n)` maps 1 to 16 through a table of pointers to string members and hands back a mutable `std::string&`, with a const overload beside it. Any caller can overwrite a counter's text, for example `matchesplayed`, through `field(4)` without touching `mtch`. That is why the tests compare each count against its text field by field. Now that the counters are `CountedText` members with `count()` and `text()`, a pointer-to-string-member table cannot name them. Keeping a writable `field(n)` would mean exposing the counters' inner text, which is exactly the hole I want closed.

So I am replacing both overloads with one `fieldText(int n) const` that returns a `std::string_view`. It is a plain switch: plain strings are returned directly, and for cases 4, 6, 11, 14 and 15 it returns `.text()`. Anything outside 1 to 16 still throws `std::out_of_range` with the same message. The view borrows from the record, so callers must not keep it past the record's lifetime. Callers that used to write through `field(n)` have to change. The "empty texts" round-trip test now clears the named strings and resets the counters to `CountedText{}`. The soak test compares `fieldText(n)` between a loaded record and the one that was saved. The `counterField` helper takes `string_view`. Tests should check that saving and loading preserves all sixteen texts in order, that each counter's count matches its text, and that 0 and 17 throw.